Every instance of a user class currently takes two heap allocations. One holds the object and a separate one holds its std::vector of property values. Creating many instances therefore costs twice the allocator traffic, and an object and its values end up in different places in memory. Each link should be a single block, with its values following the object. Property access and destruction must behave as before.

Today the UserObject constructor reserves a vector with c->stored.size() entries and copies each member's default_value into it. The destructor releases each value with nullptr. So every link costs the object allocation plus the vector's buffer. I want one allocation, with the Variant array placed directly after the object. I round the object's size up to alignof(Variant) to get the offset. A class-specific placement operator new takes the count and allocates offset plus count times sizeof(Variant). Because the count has to reach that operator new, construction must go through a static make. The constructor becomes private, and user_object_factory calls make instead of new.

values becomes a std::span over the trailing array. Its elements are now constructed with placement new, so the destructor has to run ~Variant explicitly after release. If copying a default throws, the constructor destroys the values it has built so far and rethrows. The matching placement delete then frees the block. The plain operator delete frees it through the global operator delete whatever its size. Operator new also checks that the size it is asked for does not exceed the offset. A test should cover a class with zero stored members, several defaults that come out correct, and a default whose copy throws without leaking.